The error-throwing code in the presentation automation methods, shapesCount and shapeText, is not laid out the way the project's formatter wants. Other files are also drifting from the project's style. Bring this file in line so a format check passes cleanly and later diffs contain only real changes.

Both throws in LocalPresentationApplication hang the message string off the opening parenthesis of AutomationError. Their .arg continuation lines are then aligned far to the right. The formatter would rather break right after the opening parenthesis and indent the whole message expression one level. In shapeText the message with its three chained .arg calls then fits on one line. In shapesCount it still does not fit, so .arg(slide) and .arg(count) each stay on their own line under the string. This is formatting only. The message texts, the bounds check on slide against 1 and count, and the hasTextFrame check all stay exactly as they are.

I am making these edits as part of a broader pass. Elsewhere that pass sorts the AutomationError include into order, drops a stray blank line, expands one-line function bodies, and rewraps a long paste error. I considered hand-tuning the wrapping differently, but matching the formatter's output is the point. No behaviour changes, so no new test is needed beyond the existing suite still passing and the format check coming back clean.